Two tests of the G-code rewriter, the one for a change of extruder slowing the new colour and purging, and the one for a ramp and a purge together, each build the same set of tool-change rules field by field: interface speed, purge length, radius, lift and speed, the purge spot, extrusion per millimetre and travel speed. The nine identical assignments are copied in both places. If someone changes the shared purge setup in one test, the other drifts silently. The setup should live in one place with a short comment that says what it means. Test behaviour and expected output must stay exactly as they are.

Right now AChangeOfExtruderSlowsTheNewColourAndPurges and ARampAndAPurgeTogether each declare a qvslicer::ToolChangeRules and set the same nine fields. interfaceSpeed is 0.25. purgeLength is 0.15, which is one chord. purgeRadius is 1.0 and purgeLift is 5.0. purgeSpeed is 20.0. spotX and spotY are 50 and -40. ePerMm is 0.1 and travelSpeed is 100.0. The first test then goes on to set primeSpeed and the per-tool toolchangeRetract values. The second uses the rules exactly as set. Because the block is duplicated, its meaning is spread across two copies, and neither copy explains why these values were picked apart from the one-chord note.

I'll move the shared values into a free helper function placed just above the first test. It will return a ToolChangeRules filled with those nine fields, and a comment will say what it amounts to: a quarter speed on a new colour's first layer, and a purge of one chord of a 1 mm circle at (50, -40), 5 mm above the layer. I prefer returning a value over a gtest fixture. The two tests are plain TEST cases, and making them TEST_F would mean renaming them and reshaping their structure for nothing. A value-returning function also lets each test decide mutability. The extruder-change test keeps a mutable copy and adds primeSpeed and the retract values on top, while the ramp test can take the result as const.

The helper has to set only what both tests shared. Everything test-specific stays in that test, so primeSpeed and toolchangeRetract stay in the first one. That keeps the second test's rules identical to what it builds today, with those fields left at whatever ToolChangeRules defaults to. The helper should not be static, because the surrounding tests don't use that style, but I should probably check whether the test file gets linked with others that could define the same name. If that's a risk, an anonymous namespace would be the safer choice.

No new test is needed. The existing expected strings in both tests pin the behaviour. If I left out a field or changed a value while moving them, the purge coordinates, feed rates or E amounts in the expected G-code would fail to match. So both tests passing unchanged is the check that the refactor is faithful.